When an open record cannot be saved, the program loses the typed text without the user knowing. This happens when the core refuses the record (for example, text containing a NUL) or when the write fails. It happens both when the notebook locks and when the main window is closed. The unsaved text must never vanish silently. The lock should wait, and closing the window should ask first, so the user can knowingly drop the text or keep working.

Today SaveCurrentRecord on the main form returns nothing, so no caller can tell whether the save worked. closeEvent always calls SaveState, which saves the record, stores the UI options and closes the database, and then accepts the event. DoLock in the notebook flow also saves and then closes the notebook unconditionally. A refused or failed save therefore leaves the strip explaining the error for a moment, and then the text is gone. I'll make SaveCurrentRecord return a bool, passed straight through from the detail page, and change the host interface signature to match. DoLock then logs and returns when the save fails, leaving the notebook open; the idle lock can try again later.

For closing, I ignore the event if we are on the detail page, the state is not yet saved, and the save fails. I then ask with DoAsk using the localized "Unsaved record" text. A yes answer sets a _closeWithoutSave member and calls close() again. On that second pass the guard is skipped, and SaveState must also skip its own save, otherwise it would try and fail once more. A no answer leaves the window open. The test should type a NUL into the record, trigger the idle lock, and check that the page, the strip message and the text all remain. It should then check that closing asks the question, that No keeps the window visible and Yes closes it, and that the stored record is unchanged.